The expenses form ("forniture") cannot be read by screen readers. Its picture buttons (guide, exit, delete, new, save, find, print, statistics, and the four record-navigation arrows) expose no name, because what they do is only drawn in their image. The edit boxes on the record card are not tied to the captions above them, so a screen reader announces an unnamed field. The end-to-end test, which finds controls by accessible name, cannot reach these controls either. Every picture control and every card field should carry the same name a sighted user would read.

Right now the form builds its controls in three places. buildYearPanel creates the imgGuida and imgEsci pictures and hooks them to the hint line. buildWorkingArea creates the command pictures and buttons (cmdGuida, cmdEsci, cmdElimina, btnNuovo, btnSalva, btnVuota, btnStampa, btnEsporta) and the navigation images imgPrimo, imgIndietro, imgAvanti and imgUltimo. buildCardBlocks lays out each field as a caption label followed by its layout::editBox. Nothing in any of these gives the widget an accessible name. The picture controls take no focus and carry no text, and the captions are plain labels with no link to their boxes. An accessibility client therefore sees anonymous widgets, and the end-to-end test has nothing to match.

For the picture controls, the fix is to set an accessible name on each one. The year panel has only two, so I set them inline. The working area has twelve, so a small table of widget/name pairs walked in one loop reads better than twelve separate calls, and the start-up form is getting the same treatment. The names have to be the words a user understands, not the object names. btnVuota is a find action, so it becomes "Trova", and btnEsporta leads to the statistics, so it becomes "Statistiche". The arrows get "Prima scheda", "Scheda precedente", "Scheda successiva" and "Ultima scheda". Names go through QString::fromUtf8 so any non-ASCII text survives. A short comment explains that these controls take no focus and are known only by these names.

For the card fields I could also set accessible names directly on each QLineEdit, but that would repeat the caption text and let the two drift apart. Qt already derives a line edit's accessible name from a label whose buddy it is, and the search-criteria form uses that mechanism. Setting the buddy keeps a single source for the text and also makes the caption the field's label in the accessibility tree.

The catch is ordering. Each caption is created before its box, so the box pointer does not exist yet when the caption is made. I will swap the order so that every editBox is created first and the caption follows with setBuddy on the new box. This has to be done for every field: product, date, time, receipt details, quantity, unit price, total, unit of measure, expense type, payer, beneficiary and payment method. It relies on the caption helper returning the QLabel it creates, which I still need to confirm. Swapping creation order also changes sibling stacking order. Only the "Unità di misura:" and "Tipologia spesa:" captions overlap, and they keep their order relative to each other, so this should not matter visually, but I will check it. Tab order between boxes is also worth a look in case it depends on creation order.

Some things stay as they are. The "X" label between quantity and price is only decoration and gets no buddy. cmdCalcola shows "=" as its text and keeps its NoFocus policy. The validator loop at the end of buildCardBlocks still covers the same boxes through cardBoxes(), and the hint lines are unaffected.

A test should open the form and look up each picture control by its accessible name, including the less obvious "Trova" and "Statistiche". It should also check that each card box reports its caption's text as its accessible name, with accented captions such as "Quantità:" and "Modalità di pagamento:" coming through intact.